The batch summary table shows only the figures read from each run's results dialog. A run that is also assessed gets judged on flatness, timing, pre-ringing, separation and filter gain, yet none of those numbers appear in the summary. Runs can only be compared on them by opening each report one at a time. The summary should carry those figures as columns too.

Today a batch builds each row with summaryFields(dialogs), from the dialogs runFile collects. That function converts the labels and values to UTF-8 itself. `orvane summary` takes another path: summaryFieldsOfReport reads report.json. So the two paths already differ, and neither can see the assessment. The report is where the assessment will live, under "assessment". I will make the batch use summaryFieldsOfReport(run.report) and drop summaryFields along with the dialogs out-parameter of runFile. Then one function feeds both callers and their rows match. That function appends the assessment columns after the results-dialog fields.

The assessment columns come from the JSON, not from the Assessment struct, because that is all `orvane summary` has. They run per channel, labelled with the channel name in parentheses: flatness before and after (max and rms), peak offset, main share, pre-ringing, pre-echo, and separation when present. After those come the filter's largest gain and its frequency, then a warning count. A null value, such as -inf pre-ringing, becomes an empty cell. A report without an assessment adds nothing. Tests should check the column order, the number of decimals, empty cells for null, and the missing-assessment case. They should also check that the batch and the summary command give identical rows.